Reloading the gateway configuration while it runs should not tear down and rebuild every section. A section whose XML and whose external files (csvlist, defarea, calc scripts and their modules) are unchanged should keep its running tie. A new configuration should be built next to the running one without side effects such as opening queues, connecting, switching the language or the log file until it actually replaces the old one. If it never replaces it, those side effects must never happen.

Today the loader template reads each section straight into the live configuration. Helpers like parseCsvlist and parseDefarea resolve a path with confPath and load the file. Nothing remembers which files a section depended on, or which entries of the shared provider index (m_config.paramsHash()) it used. That covers the switchparam lookup, timepoint params taken from an earlier provider, and unit merges in mergeProviders. Section readers also start traffic at once, for example tie->openAll() at the end of readMQueueSection. With no record of these dependencies, a reload cannot tell whether a section is unchanged, and building a second configuration would immediately open queues twice.

I am giving the loader an optional per-section record (m_section) and a beside flag. noteFile stores each path with a digest. noteIndexUse records index lookups and merges, so a reuse decision can check that the providers a section depended on are still the same. Only lookups that actually fall back to the shared index get recorded: a timepoint param found in the unit's own hash is not recorded. startWhenApplied runs the action immediately in a normal load. When building beside a running configuration, it queues the action in m_starts, and the caller runs the queue only on swap or drops it. I use a deferred queue rather than a flag checked in each reader, because every traffic-starting site can then use one call.

The file is noted before loading, even if loading fails. For calc files, the module files reported after loading are noted too. Other code must follow: the Ferrox config should stop touching the language, translator and log file while beside, and whoever applies the configuration has to run m_starts. Tests should pin down three things. A beside build opens no queue until it is applied. A changed csvlist file forces a rebuild. A recorded switchparam use appears in the section's record.